The fuzz target lists each input as a TIFF file and maps its bytes, but it never runs the new structural checker that quorrin-check uses. That checker reads the same untrusted files, so nothing fuzzes it today. Every input should also go through the structural check the way quorrin-check runs it, under the same fuzzing limits. The check must finish, must not return more findings than the cap it was given, and must give every finding a code, a message and a reference, since users and tools rely on those fields being filled in.

Right now LLVMFuzzerTestOneInput does three things. It calls ListAndCheck with kFuzzLimits. It lists the input a second time, with sub-IFDs or maker notes walked, when the first listing names such entries. And it runs MapAndCheck, which requires the byte map to cover the input exactly and to write well-formed JSON. quorrin::check::CheckTIFF is never called, yet it parses the same hostile layouts: directories, value ranges, gaps and orphan entries. This fuzzer already sees a wide range of malformed TIFF and BigTIFF inputs, so feeding the checker the same inputs is the cheapest way to cover it.

I'll add a small function, CheckStructure, and call it first in LLVMFuzzerTestOneInput, before ListAndCheck. It builds a quorrin::ReadFile over the span of the input and a check::CheckOptions with limits set to kFuzzLimits, so the checker runs under the same bounds as the listing. It sets maxFindings to 2'000, then calls CheckTIFF. I could have attached the check to the listing pass, or run it only for inputs that list cleanly. But quorrin-check runs on any file it is given, including ones that barely parse, so every input should go through it on its own.

The fuzzer's assertions follow the tool's output contract. If report.findings.size() is greater than options.maxFindings, the cap was ignored, and I fail. Every Finding must have non-empty code, message and reference, because the text, TSV, JSON and SARIF outputs all print those fields, and an empty one would produce a broken line or record. I'm leaving severity and byte addresses unchecked for now. What counts as a valid address needs a closer look at the checker's layout code, which clamps range ends at UINT64_MAX, before I assert anything about it.

Edge cases: an empty input, and inputs too short for a header, must still return a report and not crash. Inputs whose findings exceed the cap must stop at exactly the cap. CheckStructure sits outside the anonymous namespace, right after it closes. It compiles as it is, but it would fit better inside. The file needs to include check/check.h, and the fuzz build has to link against the check library. I'll look at the build files for that. While I'm here I'll put the cstdio and cstdlib includes in order, wrap the two long CheckWritten lines, and update the header comment so it says the target checks structure as quorrin-check does.

There's nothing new to unit test, since the checker has its own test suite with built files for every code. The fuzzer itself pins down three things: the checker always ends, it respects maxFindings, and it never produces a finding with an empty code, message or reference.